When the register settings cannot be taken on this machine, a pager read or write still goes ahead and touches the pager, and the register or the capcode guard may end up wrong. Such commands should stop and say why. Also, when next-free turns the guard on for a write, the user should be told, in the face's own wording.

Right now PagerRecords::read and write go straight into run() whatever setRegister was given. A RegisterUse can carry a non-empty refused list, meaning some setting that keeps the register or the guard correct could not be honoured. The command still runs, so a write can change capcodes with no trustworthy record. I'll add a private refused() check at the top of read and write. It reports refusalText(use_) through onNotice and returns before anything is sent. I'm putting the check here and not inside run() so that write doesn't even build its GuardRules and CapcodeGuard. On the command-line path, PagerSession now works out the register choice before opening the port, so a bad setting also fails early there.

For the next-free notice, finish() adds nextFreeGuardNotice(nextFreeCause) when a guard ran and use_.guardForNextFree is set. The cause text defaults to "when-taken = next-free", and the session sets it to "--next-free" when run.args.nextFree is set. Tests should check that a refused use produces exactly one notice and no transfer, that the notice is not sent when onNotice is unset, and that the cause wording shows up only on guarded writes.